The automation server's XML validator needs a regression test. When it is given a document built to blow up through nested entity expansion, it must still refuse it and report the entity expansion limit, just as the engine's own pre-scan does. Without such a test, a regression could go unnoticed.

The automation server suite already has parameterized tests, probably for external access such as the DTD fetch that yields "Network access refused". Nothing there checks that a validator obtained through GetXMLValidator keeps the engine's entity expansion limit. The engine's pre-scan stops such documents, but the server path has its own setup. It could relax or bypass that limit without any test noticing.

I'll add a single TEST_F rather than a new case in the earlier parameterized list. This case needs its own assertions: IsValid must not fail at the COM level, valid must come back 0, and GetLastErrorMessage must contain "entity expansions". Starting valid at 1 makes sure the call actually writes to it. The test expects an entity-expansion-bomb.xml fixture, which has to exist where Fixture looks, so that still needs a check. Matching only a message fragment keeps the test from depending on exact counts. Printing the message through ToUtf8 on failure helps with diagnosis.